Each host error class, BrightnessError among them, carries its own copy of the same kind-plus-detail machinery: a private constructor, kind(), detail(), message() and defaulted equality. The message templates exist only as comments beside the enum values. BrightnessError should keep its public surface and display texts while sharing one common implementation with its sibling error classes, so the copies cannot drift apart.

Today BrightnessError declares a nested Kind enum (NotAvailable, Backend, OutOfRange, Io) whose display templates are only comments, stores kind_ and detail_, and exposes kind(), detail(), a message() defined elsewhere, and defaulted operator==. VolumeError and LightSensorError are near-identical, and HostError and StoreError follow the same pattern with an extra error_code. I am moving all of them onto the shared KindError template from kelvarin_util/kind_error.h. It is parameterised on a kind enum and a table of messages, so the templates become real data instead of comments. The enum has to move to namespace scope as BrightnessErrorKind so the base can name it. Keeping `using Kind = BrightnessErrorKind` preserves BrightnessError::Kind::… for callers.

The table must follow enum order exactly, since the base probably indexes it by kind. The factories use braced return, so the inherited constructor goes behind a private `using KindError::KindError`. io(error_code) keeps only the system's text and not the code, and I note that on the declaration. The out-of-line message() definition probably has to be deleted. Tests should check message() for every kind, for example out_of_range(150) giving "Brightness out of range: 150", and that equality still compares both kind and detail.